Pindaro keeps state between runs: the Listen dialog's sources, the choices made in its dialogs, and the channels the gauges show. Today there is no way to clear this from the command line. When that state is stale or broken, the user has to hunt for where it is stored. A command-line way to forget all of it and then exit, without opening any window, is wanted.

Today ReadProgramCommandLine knows --listen and --capture, plus help and version. Its actions are Run, Help, Version and Refused. AnsweredWithoutWindows in main handles every action except Run: it prints the text to stdout, or to stderr for Refused, before any QApplication exists. A forgetting action belongs on that same path, since it must end without windows. So I add a ResetSettings action to the enum and a --reset-settings option. The option is checked after help and version and before the --capture/--listen refusal. Help and version still win, and a reset with a stray --capture does not get refused. The parser only picks the action. The actual wiping lives in a separate settings module, ResetProgramSettings, whose return text main puts into the message it prints.

The same module needs a UseProgramSettings call after QApplication is built. That way the settings store the GUI uses is probably the one the reset clears, which is worth confirming. A test should pin down that --reset-settings gives ResetSettings, that --help and --version still take priority over it, and that --reset-settings with --capture is not Refused.